The temporary file that the workbook writer creates next to its target has a random suffix of varying length, so the code takes different paths from one run to the next. Fuzz runs of the writer should be repeatable, so that suffix should always be the same length.

Right now temporaryPathNextTo builds the candidate name ".~<filename>.<n>.tmp", where n is QRandomGenerator::global()->generate() passed through std::to_string. That value is a 32-bit unsigned number, so the decimal text can be anywhere from one to ten digits long. The temporary path's length therefore changes from attempt to attempt and from run to run. A path of a different length can go through different code, and that makes fuzz runs of the writer hard to repeat. The lesson workbook fuzzer probably writes through this function too.

I want the suffix to have one fixed length. I'll print the value as eight uppercase hex digits with snprintf "%08X" into a char[9] buffer, casting to unsigned. Eight hex digits cover the full 32-bit range, so no randomness is lost. The NewOnly/O_EXCL claim and the limit of 16 attempts stay the same. A test should check that every candidate name has the same length, ending with a dot, eight hex digits and ".tmp".